The controller tests keep their own copies of the same setup. The register-controller tests and the standalone-controller tests each define a fixture that checks the fake board, initializes the controller, points its links at the board, configures it and sets reply timeouts. Each file also repeats a small helper for changing verbosity. Tests set verbosity with bare numbers such as 200, 520, 530 and 600, so a reader cannot tell what a level means. I want one shared fixture for a controller on a fake board, and verbosity given by named level, with every test keeping its present behaviour and expected output.

Right now `DaqControllerHTest` has its own `SetUp`. It asserts that the `FakeRegisterBoard` is ok and that `initialize()` returns 0. It points both `mTcpComm` and `mUdpComm` at 127.0.0.1 on the board's ports, asserts that `configure()` returns 0, and sets both receive timeouts to `testsupport::kReplyWaitMs`. It holds a `VerbosityScope` at 400. `StandaloneControllerTest` does the same thing in a slightly different shape. Its board is built with `kNoTcp`, it has a single `mComm` link aimed at the UDP port, and it sets one timeout. Both files declare an identical file-local `setVerbosity(int)` that writes `GlobalConfig::get()->mVerbosity`, and the standalone file also has a private `occurrences` counter. The emulator-backed tests repeat this connect logic for `DaqControllerN` and `DaqControllerH`, and the soak test sets and resets verbosity by hand in `SetUp`/`TearDown`.

The duplication is the problem. Any change to how a controller is brought up, such as a different timeout or an extra configure step, has to be made in several places and can drift between them. The numeric levels are also hard to read. A reader has to know that 530 means transport tracing and 520 means operation lines. `setVerbosity(199)` only makes sense once you know that 200 is the error threshold.

I'll move the fake-board fixture into shared test support as a class template over the controller type, so each test file just derives from it. I prefer a template to a base class with virtual hooks, because the fixture has to touch members that differ by controller. The H controller has two links and the standalone one has one, and the board has to be built with or without TCP. How the template tells these apart still needs deciding; probably overloads or a small trait, kept inside the support code. The existing member names `board`, `daq` and `verbosity` must stay, so the test bodies compile unchanged. `setVerbosity` and `occurrences` move into support as well and are pulled in with `using`.

For verbosity, I'll use named levels in place of the literals: `kErrors` for 200, `kProgress` for 400, `kOperations` for 520, `kTransport` for 530 and `kTrace` for 600. The 199 case becomes `kErrors - 1`, so the intent "just below errors" is visible. The named values must equal the old numbers exactly, because output is filtered by threshold comparisons, and an off-by-one would silently change captured stdout.

Some edge cases stay as they are. `ReadRegisterWithoutTcpConnection...` still builds its own `other` controller and configures it by hand, because it deliberately skips the TCP link. The lifecycle tests and `RequestThatCannotBeSentIsNotWaitedFor` use no fixture and keep a local `VerbosityScope`, now with named levels. The shared fixture must still declare the verbosity scope so that it restores the level after each test, and it must keep the default at the progress level. The emulator tests move onto a matching emulator-backed helper. In the soak fixture, `mBoard` becomes a non-owning pointer into the host's emulator, and a `VerbosityScope` replaces the manual reset.

No new test is needed. The existing suites are the check, and every expected string must still match, including the trace at 530, the chip-mask line at 520, and the silence below the error level. If any captured output changes, the fixture's setup or a level mapping has drifted.